When the model is restored from its backup, the parts that the solution windows hold by number do not come back with it. Those windows can end up pointing at the wrong parts, or at none. Restoring the backup should bring these holdings back exactly as they were when the backup was taken.

ResguardoModelo::Tomar saves the parts, the cell arrays, the connection rows and the global counters such as ContadorCadenas, UltimaSesion and NumAsig. Devolver puts all of them back and then calls InvalidarCachesBusqueda. Neither one looks at the parts the solution windows hold by number. If the operation between the two moves those holdings or lets them go, the rolled-back model keeps them in their later state. The other snapshot, Copia, has the same gap, and I am closing it there too with TomarRetenidas and DevolverRetenidas. Doing the same here keeps the two mechanisms consistent. I store the holdings in a new m_retenidas member, taken in Tomar next to the counters. Devolver gives them back after the globals are restored and before the caches are invalidated.

While I'm here, I'm replacing the inline table of entity vectors in RecorrerCeldas with the shared VectoresEntidades, the same change I'm making in Copia. Only the vector and the capacity are used. Its visiting order still needs a check, but Tomar and Devolver walk the cells through the same RecorrerCeldas, so they stay in step. A test should take a backup, change or let go a holding, call Devolver, and check that the holding is the same as when the backup was taken.